The rendering layer still hands the canvas CP1251 byte strings. Titles, captions, street names and house numbers all reach TextOut in that legacy encoding, so tests have to convert their expected text into CP1251 before comparing. Drawn text should instead be UTF-8 throughout. Lengths that matter to layout should count characters, not bytes, and tests should compare against plain UTF-8 literals.

In this test file the title-sheet checks still assume CP1251. The rotated-caption test looks each row up with textsNamed(w.dc, utf8ToCp1251(row.text)). The credit-line test checks creditLine(0).size() against 33 and creditLine(1).size() against 29. Once the composed frame emits UTF-8, the lookup must use row.text as is. A byte size is also no longer the length that matters, because every Cyrillic letter takes two bytes in UTF-8. The tests should keep the character counts of 33 and 29, so I count code points through codePointCount from mapdata/utf8_text.h. The mapdata/cp1251.h include stays because other code may still use it.

The same move runs across the other render tests. They compare caption, scale, title and label text against UTF-8 literals, and they derive font-size inputs from codePointCount. The district-flash test converts districtNameCp1251 output with cp1251ToUtf8 first. One exception is the city generator test. Its 29-byte limit and its folded byte ordering are rules of the CP1251 storage, so there I convert to CP1251 before measuring and comparing.